In the Perl editor, typing "use ", "require " or "no " gives no help with the module name. The completion list offers only the usual Perl words, and because it treats ":" as a word break, a name like "File::Spec" cannot be matched as one piece. Users have to remember the exact spelling of the modules installed for their configured Perl interpreter. After one of these keywords, the completion list should offer the module names installed for that interpreter, with "::" counted as part of the name. It should open on its own after the space and also on Ctrl+Space.

Today ExecuteCompletion takes the language at the caret, works out the typed input with CurrentInput, asks m_providers->Complete for a result and shows it. CurrentInput walks left from the caret over letters, digits, '-' and '_' only. In "use File::Sp", ':' stops the walk, so the prefix becomes "Sp" and any name containing "::" cannot be matched or replaced as a whole. The providers also have no idea which modules the interpreter can load. On key release, Space goes to CompletionTriggerOnKeyUp like Tab and Enter, and that does not open a list after "use ".

The module names have to come from somewhere that can ask the interpreter and keep the answer. I'll use a TPerlModuleIndex owned by the services object, built before the editor module, handed to it through SetPerlModuleIndex, and reset after the editor module on teardown. The editor keeps only a non-owning pointer. When that pointer is null, everything behaves as before. The interpreter comes from TSyntaxCheck::ResolveInterpreter on the Cgi configuration, so the list matches the Perl that actually runs the scripts. If no interpreter resolves, I fall through to normal completion.

I won't teach the existing providers about modules. Instead I'll split ExecuteCompletion: the part that displays a TCompletionResult moves into ShowCompletion, and a Perl-only path, ExecuteModuleCompletion, runs first. TPerlModules::WantsModuleName decides from the line text up to the caret whether a module name is wanted, and gives back the prefix already typed. This path builds its own result: case-sensitive, the module names as the insert list, and a Perl icon on each display item. The start position comes from the caret column minus the prefix length, so CurrentInput's word rule does not decide the replaced range. Code-insight being switched off must disable this path too.

Listing the modules is probably slow, so the index likely works in the background. If Modules returns an empty list, I close any open list and remember in m_moduleListAwaited whether a listing is still in progress. When ModulesListed fires, I rerun ExecuteCompletion only if that request is still pending and the editor has focus, so a finished listing never pops a list into a window the user has left. ExecuteCompletion clears both m_moduleCompletion and m_moduleListAwaited at the start of each request, so an old wait cannot fire later. Returning true on the empty case keeps the ordinary Perl words from appearing where a module name belongs.

While the module list is open, the text the user keeps typing must still include "::". So CurrentInput also accepts ':' whenever m_moduleCompletion is set, and filtering and insertion then work on the whole qualified name. In HandleKeyRelease, Space in Perl with a module index present, where WantsModuleName holds, starts m_completionTimer and skips the usual key-up decision. Tab and Enter keep their old path.

Tests should check that "use " followed by Space opens the installed names. Typing "File::" should narrow the list and replace the whole prefix when an item is picked. "require" and "no" should behave the same way. Other contexts should complete exactly as before. With no interpreter, or with code-insight off, the ordinary completion should appear. A listing that finishes after focus has moved should open nothing.